Command bodies that run as tasks have to return a JSON value today. So every area builds its own JSON, using hand-written helpers for optional strings, address lists and string lists. Bodies that answer nothing still spell out a JSON null. The areas should be able to return their plain typed results instead: strings, flags, counts, optional values, lists, or nothing at all. The command layer should then turn those into the reply. That keeps JSON writing in the command tables only, removes the duplicated converters, and makes each command's real result type visible in its signature.

Right now `settle` takes only a `Result<json::Value>`. The coroutine in `task` declares its result as `Result<json::Value>` when it awaits the body, so every body has to produce JSON itself. That is why `play_sound` returns `json::Value(nullptr)`, and why the area code keeps small helpers like `opt_string`, `address_list` and `string_list`. The type a command really answers gets flattened into JSON before the dispatcher ever sees it.

I plan to make `settle` a template over the result type and have it pick a converter by type. That converter is a trait, `Answer<T>`, with a static `of`. It passes through `json::Value` and wraps `std::string`, `bool`, `uint32_t` and `uint64_t`. It maps an empty `std::optional` to null, and maps a `std::vector` element by element into a JSON array. `Result<void>` is handled separately with `if constexpr` and becomes a null answer. The error branch keeps sending `error().display()`. I'm choosing a trait over a set of `to_json` overloads because a trait can be specialised for a record beside the command table that owns it. `SignatureSettings`, for example, can get its answer from `signatures::to_json` without the dispatcher header needing to know the record, and area headers stay free of JSON. In `task`, the awaited result becomes `auto` so the body's own result type flows through.

The edge cases are nested types, such as an optional vector or a vector of optionals, which should compose through the recursion. There is also a body returning a type with no specialisation, which should fail to compile rather than fall back silently. Callers have to change: bodies such as `play_sound` become `Result<void>`, and record types need `Answer` specialisations. The mail record writers are moving to a shared `describe` walk, so I still need to check that they provide answers. Tests should pin down that a void body replies null, that none becomes null, that vectors keep their order, and that errors keep their display text.